The standalone test drivers cannot serve a random walk of user actions. The window driver has no way to ask, without waiting, whether the window is minimised now, and no way to switch virtual desktop and back. The process watcher has no way to ignore output it has already seen. These are needed so the walk can leave the window and come back like a user does, then check the program's state afterwards.

The new RandomWalk harness takes actions such as switching the desktop and back, minimising and restoring, and putting another window in front. After each step it checks rules against the window and the logs. The window driver today only offers waitUntilMinimised and restore, and both poll until a state appears. A check needs a yes-or-no answer about the moment, so I add isMinimised, which reads WM_STATE through xprop once and looks for Iconic. I add showDesktop, which calls xdotool set_desktop. Its comment should say that the program's window is on the first desktop, so callers know where to return. For the process watcher, waitForLine with no patience still scans from next_. Old lines could then match a later wait, so skipWritten moves next_ to the current line count.

drawingScale has to leave the anonymous namespace and be declared in the header, because the walk scales its taps by it. A test should pin down that isMinimised flips across minimise and restore, and that a wait after skipWritten ignores a line printed before it.